The status query still writes its results straight into three sinks it receives at construction: one for operator messages, one for the status log and one for the information labels. Every caller has to provide all three. The command-line side then has to pick the old-firmware notice back out of the recorded messages by comparing text, just to report it as a warning. The query should instead return what it found: success or failure, the failure messages, the log line, the label values in order, and the firmware warning kept apart. Each caller can then show these however it needs.

Today StatusQuery takes a MessageSink, a LineSink and a StatusLabelSink next to the context, client and menu. refreshStatus runs ask() and then present(). On a failure, present() calls showMessage. On success it appends the ANSI-decoded answer to the status log, pushes the 22 labels through setStatusLabels into the label sink, and, when field 19 is exactly "01.00.00", calls showMessage with firmwareMessage. It returns a bool. So the firmware notice and the real failure messages travel down the same channel. The command-line Operator has to implement StatusLabelSink only for this one query, and its status command tells a warning from a message by comparing each string with firmwareMessage.

The root cause is that the query pushes its output into sinks. Keeping the sinks and adding a separate warning sink would be one option, but every caller would still wire up four interfaces. Changing present() to fill a value is simpler. That value is a Status holding ok, messages, an optional log line, a vector of StatusLabel in the order they are set, and an optional warning. The part that has to run on the user-interface thread, clearing the activation code and hiding or showing menu controls, stays inside the query, because it touches AppContext and MenuState. I'll rename present() to settle() and give refresh() as settle(ask()). The label function becomes statusLabels(answer), returning the vector. StatusLabelSink and its destructor go away. Operator drops that base class and its labels map. The status command reads messages and warning directly and no longer compares strings. Other code that might still use StatusLabelSink or refreshStatus needs a check.

A few edge cases need care. For a refused code the messages list still gets the decoded answer, and the code is still cleared and the five controls hidden; only the order of pushing the message changes, which no caller can see now. The unknown-state rule has to survive. When field 28 is missing, StatusSAT is emptied. When it holds a state that operationStateText doesn't name, no StatusSAT entry is emitted at all, so the displayed label keeps its text. The header comment should say "left out" rather than "left as it is". StatusLabel::control can stay a string_view because the control names are literals, while text is an owned string. I'll give StatusLabel a defaulted operator== so the labels can be compared.

The warning comes after the labels in meaning, and it is only set on success. Failure messages are never mixed with it, so a test can now check that shown stays empty while warnings holds the firmware text. That is a real change in what the test checks: the firmware case no longer expects the notice among the messages.

In the tests I'll remove RecordedMessages, RecordedLines and RecordedLabels from the fixture. A small refreshStatus helper on the fixture will call query.refresh() and gather the results across calls into shown, statusLog, labels (a vector of control and text in order), current (a map holding the last value per control) and warnings. Most assertions then change only in how they are spelled. The accumulation matters for the tests that call the query more than once. StatusLabelKeepsItsTextForAnUnknownState must still count 22 + 21 labels and keep "Bloqueio SEFAZ". The short-answer test must see the later fields emptied in current. EverySuccessAddsOneLineToTheStatusLog must still collect exactly two identical lines. The fixture needs <map>.

The loading test builds its own query without the fixture. It should read the Status directly: ok is false, exactly one message mentions libnosuchdevice.so, and the activation code is unchanged. Retry counts, case sensitivity and the decoding of failure text stay as they are. Those tests only switch to the helper.